Starting the game goes straight into the menus. Players get no chance to pick the window size, full screen, or timing before play begins. They have to edit the saved settings by hand instead. A settings window should open first, and the game should then run with whatever it saves. Closing the window should end the program. There should also be a `--no-settings-window` option that skips the window and starts the game with the saved settings, for scripted or repeat launches.

Main currently calls RunMenus whenever PlaysTheGame holds, meaning there is no headless run, draw test, track info, show-track, show-screen, race or tournament request. The timing and screen values (UpdatesPerSecond, GameSpeed, ScreenW, ScreenH, FullScreen) are read by ReadTimingAndScreen. That function is file-local in the start-up code and probably runs during the start-up sequence, before any settings window could have saved anything. So the game would not see what the user just chose unless those values are read again after the window closes.

I'll add a small PlayTheGame wrapper in the anonymous namespace. If noSettingsWindow is unset, it runs RunSettingsWindow. A false result means the user closed the window, so it returns 0. Otherwise it calls ReadTimingAndScreen again before RunMenus. Keeping this outside PlaysTheGame leaves that predicate a pure check. It also keeps the window out of race, tournament and headless paths. ReadTimingAndScreen moves out of the anonymous namespace and gets declared in the start-up header. The option struct and the parser gain the new flag. Tests should pin down that the flag parses, and that declining the window gives status 0 without reaching RunMenus.